The RUDP association's offered receive window claims three quarters of the socket receive buffer. That leaves too little room for plain datagrams and for traffic that arrives while the reader is between batches, so datagrams can be dropped. The window should claim only half of the buffer.

Right now offeredWindow starts from kRudpWindow, reduced by heldCount_ but never below kMinWindow. When receiveBuffer_ is nonzero, it also caps that value at the number of datagrams that fit in three quarters of the buffer, clamped to the range kMinWindow to kRudpWindow. The per-datagram size is the larger of largestDatagram_ and kRudpDataHeader plus payload_, plus kRudpDatagramCharge. The problem is the one-quarter headroom. It has to cover plain datagrams and also whatever a peer keeps sending while the reader is between batches, and that is not enough. I'll change the fraction to receiveBuffer_ / 2 and update the comment to give both reasons. I'm keeping the clamp, so a small buffer still offers kMinWindow.

The test that checks the offered window against the receive buffer builds its buffer size as kTenDatagrams, which is room for ten datagrams in the association's share. At three quarters that was 14 datagrams. At half it has to be 20 so the expected window of ten still holds. The test should confirm that the window exactly fills half the buffer at that size.